Inserting a movie stream below the top of the stage walks the level-ordered stream list link by link, and that walk costs nothing in the player's work accounting. A script that piles up many levels can make inserts arbitrarily expensive for free. The walk should be charged like other chain walks.

In stage_insert_level, a stream whose level is at or above the current top is appended through last_stream. Any other stream triggers a walk from stage->streams until it reaches a node whose level is not below the new one, and it is spliced in there. The walk's length grows with the number of streams of lower level, but nothing is charged to the runtime. Each insert is therefore linear and unmetered, and a series of them is quadratic. Nearby header code now charges RUNTIME_WORK_PER_LINK for each link or slot it steps over, so I follow that pattern.

I count the links stepped over and charge stepped times RUNTIME_WORK_PER_LINK to &stage->player->context after the splice. Inserting at the front steps over nothing and costs nothing. The append path stays uncharged. I could index streams by level, but a sorted list with a metered walk is simpler, and the meter is what bounds the abuse. A test should check that an insert behind N lower streams charges N links and that appends charge none.